Saving a file can lose the user's data. When the folder won't take a temporary file and the caller allows writing in place, the existing file is cut to zero before the new text goes in, so a full disk, a quota or a file-size limit leaves it truncated. The header even admits this. I want every failed save to leave the file exactly as it was, with no stray temporary files. The error should give the plain system reason, and callers should be able to get the reason without the file name. The preferences and LocalUserName writers should share this one path.

Today writeFileAtomically wraps QSaveFile and turns on setDirectWriteFallback when the caller passes WriteInPlace. When Qt cannot open its temporary file for other reasons, my own fallback runs: if the open error is an OpenError on a regular file, it probes the folder with mkstemp, and on EACCES or EPERM it calls writeInPlace. That opens the file with WriteOnly | Truncate. Both Qt's direct-write fallback and mine empty the file first, so a write that fails partway leaves it short or empty. The error text comes from Qt's errorString, which can't be separated from the file name. The preferences writer in MainWindow and the LocalUserName writer each drive QSaveFile themselves, with their own error handling.

I'll drop Qt from this path and write it on POSIX calls, so I see every errno and decide for myself when in-place writing is allowed. The normal route follows the file's chain of symbolic links to its target and refuses a folder. It checks write access with faccessat, so a read-only file is not quietly replaced by a rename. It then makes a ".tarsivel-" file with eight random characters via O_CREAT | O_EXCL, retrying on EEXIST. It copies the old mode with fchmod, writes with pwrite through short writes and EINTR, fsyncs, closes, and renames over the target. Any failure unlinks the temporary file. The folder fsync afterwards is best effort, because the rename has already happened. The creation failure itself tells me why the folder refused, so the separate mkstemp probe goes away. Only EACCES or EPERM on an existing regular file, and only when the caller allows it, leads to in-place writing. ENOSPC or EDQUOT just fail.

The in-place route must never truncate first. I read the old content into memory. If the new text is longer, I reserve its length with fallocate, so a full disk, a quota or a size limit fails before any byte changes. A partial reservation is trimmed back to the old size. EOPNOTSUPP and ENOSYS carry on, since the old bytes are in hand anyway. I overwrite from offset 0, and only afterwards ftruncate a shorter text, then fsync and close. On any failure I write back the overwritten stretch of old bytes. That is all of them if the cut already happened, otherwise up to what was written. I then restore the old length and sync. If close fails I reopen to restore, and if restoring fails too the reason says so.

Edge cases: EINTR on close is treated as success, since Linux has released the descriptor by then. A pwrite returning 0 becomes EIO so the loop can't spin. The symlink walk stops at 40 hops, and a link to a missing file creates that file. A new file gets 0666 less the umask.

Elsewhere I add an optional reason out-parameter, fill error as "Cannot write the file" plus the quoted path and the reason, and rewrite the header comment to match. The LocalUserName writer calls writeFileAtomically. The preferences writer goes through prefs::writeIntLines and shows the bare reason. That helper probably still needs checking to make sure it passes reason through.

The test should run each case in a child process under a file-size limit, in both modes, with the folder locked and unlocked. It should cover a shorter text, one just past the limit and one far past it. Each case must fail with a reason naming the file, keep every old byte, and leave no extra entry in the folder. In a folder that accepts new files, the file's modification time must not change, which proves no in-place fallback ran.